The simulated port discovery carries its own mutex, condition variable and cancel flag just to make its search delay cancellable. It should rely on the project's shared waitable event instead, while behaving the same: cancelling ends a pending search promptly, and a fresh discovery still runs normally.

Today Discovery cancels and joins any previous search, clears fCancel under fLock, and starts a thread running Execute. Execute waits on fWake with wait_for for fSearchTime, using a predicate on fCancel, and returns early if cancelled. CancelDiscovery sets the flag under the lock and calls notify_all. It works, but it is hand-rolled signalling that the base event type (pulled in from base/Event.h) already provides. I swap the three members for one event: CancelDiscovery sets it, Discovery resets it before starting the thread, and Execute waits with WaitAndResetUntil on an absolute deadline of TEvent::TClock::now() plus fSearchTime.

A cancel that lands after the reset but before Execute starts waiting still leaves the event set, so the wait returns at once. The wait resets the event as it returns, but Discovery resets it anyway, so a later run starts clean. I should check that the event's clock is monotonic, because the deadline is now absolute instead of relative. The header drops the mutex and condition_variable includes and members.

Tests should pin down three things. A cancel during the wait returns quickly and reports no ports. An uncancelled search offers its ports after fSearchTime. A discovery started after a cancel runs to completion.